On the results page, found files can only be browsed as a text list with a small preview pane. Photo recovery users need to see many pictures at once to decide what is worth recovering, and there is no way to open a file in a larger preview and step through the page's photos. The wanted outcome is a Thumbnails toggle button that switches the file list to a grid of thumbnails sharing the same current row. Opening a row, by double click or Enter, in either view should show a preview window that can step through the page's files and recover the one on display. Thumbnail work must never collide with folder listing, preview or teardown.

Today the constructor sets up FileList over fileModel_ and no thumbnail grid, and ConnectControls wires the folder tree, the header clicks, the list's currentRowChanged to OnRowSelected, which feeds the preview pane, and other controls, but nothing for thumbnails. Nothing handles activated on the list, so double click or Enter does nothing. The destructor waits for diskWatcher_ and listing_ and then empties fileModel_, because the views hold records that belong to the engines.

I'm adding a thumbnail path. A ThumbnailSource owned by the window produces the pictures, and a ThumbnailGridModel wraps fileModel_ so the grid shows the same rows. The cache goes under ScanHistory::DefaultScanLogFolder() plus "/thumbnails" so it sits next to the existing scan logs and needs no new setting. ThumbGrid, which lives in the .ui file, gets the grid model with the name column as its model column and starts hidden. ThumbBtn toggles ShowThumbnails, which swaps which view is visible. Its text comes from MainText("ThumbBtn") in ApplyTexts like the other buttons, so the language catalogue probably needs that key.

There should be one selection, not two. When the grid's current row changes, I set FileList's current index to the same row in fileModel_. That reuses the existing currentRowChanged to OnRowSelected path for the pane, and I don't need a second preview route. Grid activation maps its row back to a fileModel_ index and calls OpenPreviewWindow, the same slot list activation uses. Rows line up because the grid model sits directly over fileModel_. If it ever sorted or filtered on its own, this mapping would break, so I should check that it doesn't.

The engines are the hard part. A thumbnail worker reads files through the same engines that listing, preview and teardown use. In the destructor I call thumbnails_->Clear() and then Hold() before the existing fileModel_->SetEntries({}). That stops and holds the worker before the engine records go away, and it has to happen before the model is emptied. ClearResults needs a Clear too. Listing takes a ThumbnailHold inside its concurrent task, and so do Preview and OpenPreviewWindow. OpenPreviewWindow skips directories, refuses while listing_ runs or previewing_ is set, and recovers through a new RecoverItems, so Recover has to be split around it. Edge cases are a grid click on an invalid index, which the isValid check ignores, and switching views with no current row, which should leave the grid without a current item.

Tests should pin down several things. Toggling ThumbBtn flips the visibility of the two views. Picking a grid item sets the list's current row to the same row. Activating a row in either view opens the preview on that file, and activating a directory opens nothing. Destroying the window, or clearing the results, while thumbnails are still pending must not touch freed engine data. ThumbnailModel() on the window gives tests access to the grid model.